When a serial device goes away while the port is open, such as a pulled USB adapter or a pseudo-terminal whose other end closed, the port reports only a generic I/O error. That looks like any other failure. Every later read or write also goes back to the dead device and may wait out its time-outs. Callers, including the scanner that reports per-port errors, need a distinct and recognisable "device gone" reason. They also need a way to ask whether the port has hung up. Once gone, calls should fail at once until the port is reopened.

Today `TPort::Read` turns a hang-up into `Fail(EIO)`. That covers poll reporting POLLHUP, POLLERR or POLLNVAL while the read keeps coming back with EAGAIN, and a read that returns zero bytes (end of file). Any other read error passes its errno through, so a device failing with ENXIO or ENODEV shows up as just that errno. `Write` is much the same: a failed write passes errno through, and poll's hang-up bits without POLLOUT become EIO. A caller can't tell "the adapter was unplugged" from a transient I/O fault. Nothing is remembered either, so the next call polls the dead descriptor again and can sit there until the deadline.

I want one reason code for "gone", plus a sticky state. The header already sets a precedent with `ErrorOwnTerminal = EDEADLK`, an errno that open never produces on a terminal. I'll add a companion `ErrorHungUp` defined as ENOLINK, which reads and writes on a tty never return. A `FHungUp` flag on the port backs a public `HungUp()` accessor. A small `FailHungUp()` sets the flag and calls `Fail(ErrorHungUp)`, so every detection site goes through one place. A local helper, `IsGoneError`, classifies EIO, ENXIO and ENODEV as the kernel's ways of saying the device is no longer there. I'd rather keep the raw errno for everything else than fold all failures into "gone", because a real EINVAL or similar still matters for diagnosis.

The detection sites are the following. In Read: poll hang-up bits with an empty read; a zero-byte read; a read error that `IsGoneError` accepts. In Write: a gone errno from write; hang-up bits without POLLOUT. Both Read and Write then check `FHungUp` right after the EBADF check and fail with `ErrorHungUp` without touching the descriptor. In Read that check comes before the `count == 0` shortcut, so a zero-length read on a dead port also fails. `Open` must clear the flag alongside `FLastError`, otherwise a reopened port would still count as dead.

The scanner's result keeps the open's errno in `Error`. Its comment should say it may now also hold `ErrorHungUp`. The places that turn that code into text for the user probably need a look so they describe it sensibly. The header comment on `Write` should say it fails as Read does on a hang-up.

The test should open a pty slave through the port, close both ends, and check two paths: the first failing call can be a read or a write (a parameterised case). After it, `HungUp()` is true and `LastError()` is `ErrorHungUp`. A following Write and Read both fail quickly, in under the 50 ms read interval, with count left at zero. Reopening on a working simulated device clears `HungUp()` and lets a write go through in full.